Alert boxes across the tools spell out their button strings by hand, such as "_Yes|_No" or "_Cont|_Abort". The answer codes are checked against separate constants that have to line up with those strings by position. The label text and the returned value should come from one shared definition, so the two cannot drift apart. The discard-changes confirmation should use that shared Yes/No definition.

In this file, confirm_discard_changes builds the "DATA has been modified!" prompt and hands platform::alert_box the literal "_Yes|_No". It stores the result in t.dialog_choice and does not check it here, so any reader of that value has to know that Yes is button 1. In other places the same literal is paired with toolbox::DialogAnswer::kYes. Some files even define their own local constants, such as kCluster or kClear/kZero, whose values depend on the order of the labels in the string. I want one toolbox header that pairs each button set with its answer values, for example YesNo::kButtons and YesNo::kYes. That is better than adding more entries to DialogAnswer, because the label string and its indices then sit next to each other.

Here that means including toolbox/alert_buttons.h and passing toolbox::YesNo::kButtons. The default button stays 1. Whatever code reads dialog_choice after this prompt probably compares against DialogAnswer today and still needs a look. A test should pin down that YesNo::kButtons still renders as Yes/No, with Yes returned as YesNo::kYes.